A protected restore on PostgreSQL can be wrecked by a web server that stores runs while the restore is going on. The restore deletes and reinserts its tables inside one transaction, but other writers can still write to those tables. A run stored during the restore may take an act number the backup also holds, so the restore's insert fails and everything rolls back. It may also refer to employees or tests the backup lacks. The restore should keep writers out of its tables until it commits, while readers keep seeing the old data. It also must not stall or lose to a writer that takes the same tables in another order.

Today, when `inTransaction` is set, `LoadPhase` just calls `connection->BeginTransaction()` and then runs the deletes and inserts table by table. On SQLite that is enough, because the write lock keeps other writers out for the whole transaction. On PostgreSQL the transaction only row-locks what each delete touches. Between the deletes and the inserts, a web server can insert a fresh run into `QZ_Act` and the related tables. That run can take an act number the backup also carries, so the restore's insert hits a duplicate and the whole restore rolls back. Or the run can point at employees and tests that vanish with the backup's data.

The fix is to lock every table the restore will touch right after beginning the transaction on PostgreSQL. The set is every entry that passes `taken`. The locks are taken in the order of the deletes, using `LOCK TABLE ... IN EXCLUSIVE MODE`. EXCLUSIVE blocks writers but not plain readers, so readers keep seeing the old data until the commit, which is what I want. ACCESS EXCLUSIVE would also block reads, which is needlessly harsh.

A single blocking LOCK TABLE is risky, though. A web server's run locks the act tables in its own order. A restore that holds some of its locks and waits for the rest can form a cycle with it, and PostgreSQL's deadlock check may cancel the restore. So each attempt sets `SET LOCAL lock_timeout = 200` and then tries to take all locks in one statement. On failure it rolls back, which releases whatever it got, sleeps 20 ms and tries again. Only SQLSTATE 55P03 (lock not available) and 40P01 (deadlock) count as "busy". Any other `DbError` ends the attempt at once. The retrying is bounded by the connection's `limits().lockWaitMs`, clamped at zero, so the restore gives up in roughly the time a session would wait for a lock anyway. After a successful lock I reset the timeout to default, so the long deletes are not cut off by 200 ms.

Table names are concatenated into SQL, so I check each one with `platform::db::IsPlainIdentifier` and refuse if it fails. An empty table list just begins the transaction and returns success. When locking fails, the function returns with no transaction open. The caller sets `ok = false` and logs "Ошибка блокировки таблиц". The table loop runs only while `ok` holds, so no table work happens. The final commit/rollback branch then has to test `connection->InTransaction()` as well, or it would roll back a transaction that no longer exists. I need `<chrono>`, `<thread>`, `<vector>` and the `DbError.h` header for the records and their `sqlState`.

I am choosing retries with a short timeout over one long lock wait because of the deadlock check. With one long wait the restore could be cancelled while holding half its locks, and it would fail on the first busy writer. Releasing and retrying lets the writer finish and then takes everything at once.

A test should pin the cross-order case. A writer inserts into `QZ_Plan` and holds it, and it waits until PostgreSQL shows an ungranted lock, meaning the restore is waiting. It then inserts into `QZ_PlanPerson` and commits. The writer must finish without error, and the restore must report success and leave the data equal to the backup's. On SQLite the same test should pass with the restore simply waiting for the writer's commit. The existing back-office workload test should also be extended: the backup holds acts that the database has since forgotten, so concurrent runs would collide with them unless they are kept out.